The message box routine puts several conditional returns on the same line as their test. This does not match the style used in the surrounding code. Each guarded return should sit on its own line so the file reads consistently and is easy to step through. Behaviour must not change.

QuillaMessageBox first works out the title, using "Quilla" when the caption is empty. If a responder is installed, it passes a MsgBoxRequest to it and returns whatever the responder gives. Otherwise it builds and runs a real QMessageBox, then maps the clicked button in a fixed order. Yes gives IDYES, no gives IDNO and ok gives IDOK. If nothing matched and a yes button exists, it gives IDNO. Failing that, it gives IDCANCEL when there is a cancel button and IDOK otherwise. I only move each return onto its own line under its if. I add no braces, which matches the brace-free two-line style of the new test support code. The order and conditions of the checks must stay exactly as they are.

This matters now because the test fixture installs a responder through SetMessageBoxResponder. The fixture records each request and answers with m_boxAnswer. Putting the responder early-return on its own line makes that path easy to break on while debugging tests. A test should confirm that the responder's answer comes back unchanged and that an empty caption still yields the "Quilla" title in the recorded request.